The window freezes for long stretches while a sealed copy of a backup is made and checked, and also while a fetched copy is opened for a restore. With a passphrase, the key derivation alone takes about a second. Keep the window's events flowing throughout, so the program never looks hung.

Right now Outgoing sets options.pump to call host.PumpMessages and then calls SealAndProve on the caller's thread. UnsealFetched hands pump straight to UnsealFile. The pump only runs at whatever points the sealing code chooses to call it. Long stretches with no callback, probably most of all the scrypt key derivation, leave the UI stalled. Adding more pump calls deep inside the seal code would not reach into the key derivation.

So I'll run the whole SealAndProve on a std::async thread and poll the future with wait_for every 50 ms, calling pump on the caller's thread between polls. Options.pump is nulled so nothing pumps from the worker thread. The lambda captures by reference, which is fine because we block until the work is done. Exceptions such as ESealError come back through work.get(). UnsealFetched gets the same pattern, and its header comment now describes it. The tests drive a 10 ms QTimer through a passphrase seal and an unseal and assert that the longest gap stays under 250 ms.